Reading a frame text file quietly throws away lines it cannot decode (lines that fail to decode, and over-long lines), and the caller never learns that anything was lost. The read result should report how many non-blank lines were dropped, the way the KISS and server-log readers now report their own losses. Then users can tell that a file was only partly read. Blank lines should not count as a loss.

Right now readFrameFile calls decodeFrameLine from the endLine lambda only when the line is not too long. It ignores the bool that comes back and returns an empty ReadResult, or {false, file.reason()} on failure. So an over-long line and a line that decodeFrameLine rejects both disappear without a trace. The other readers are getting a DroppedInput tally carried on the result. I want this reader to fill in the same struct, using the unreadableLines counter. A line counts as dropped when it was too long or did not decode, but not when it is empty after trailing blanks are removed. A stray empty line, or a final CR, is no loss. The BOM strip on the first line happens before the check, so a lone BOM line also stays uncounted.

The result now has a dropped field, so I build a ReadResult and attach the counts even when the file fails partway. Lines read before the failure were still lost if they did not decode. I use failedRead for the open and read failures so the other fields stay at their defaults. Tests should check a file with junk lines, an over-long line, and blank lines. The junk and over-long lines should be counted, the blank lines not, and the count should survive a read failure.